Every HTTP client follows redirects, up to 10. That suits downloads, where a file may move to a mirror. It is wrong for the local engine: a request there carries a whole transcript in its body, and a 3xx answer with a Location would send that body somewhere else. The engine's clients need to treat such an answer as the final response and never follow it. Downloads must keep following redirects as they do today.

Today http_client hard-codes CURLOPT_FOLLOWLOCATION to 1. The header callback decides whether the head it just received is final by calling will_follow(status, has_location). That call treats any 3xx with a Location as something libcurl will pass by, so it is never reported through on_head. If I only turned the option off, the two would disagree: libcurl would hand back the 3xx body, but the callback would still skip it as a head that is being followed, and the caller would see no head at all. The choice therefore has to reach three places: the Handle (for the setopt), the per-request Exchange, and will_follow, which should now take the Exchange and check follow_redirects first.

I'll add a two-value enum instead of a bool parameter, so call sites read as Redirects::Stop rather than a bare true or false. It defaults to Follow, so existing download callers need no change. The friend declaration has to match the new signature, and the header comment should no longer say that redirects are always followed. MAXREDIRS can stay set; it has no effect when following is off. The engine client's construction probably needs switching to Stop, which still needs a look. A test should pin down that a Stop client posting to a server answering 302 with a Location gets head status 302 and that the target is never contacted. A Follow client should still land on the final 200.